On the Linux console, a VT100, or any terminal without an alternate screen, quitting leaves our last frame on the user's screen. With no UTF-8 locale, button shadows, the progress bar and block art often turn into rows of '#'. A bright colour on its own base colour is hard to read on eight-colour terminals. If the terminal goes away while SIGHUP is ignored, the program waits for a key forever. Keys typed while the "too small" notice covers the screen still act unseen. The program should leave a clean screen with the shell at the bottom, show blocks as solid colour, and stop when its terminal is gone.

Right now the terminal backend relies on ncurses entering the alternate screen and leaving it again. That only helps where smcup/rmcup exist. Where they don't, Close and the signal handler's leave string just reset attributes and the cursor, so the last frame stays on the screen and the shell prompt lands wherever our cursor was. I'll record at Open whether the description has smcup at all, in a flag on TerminalState. When it is missing, both the normal Close path and the prepared signal string will end with sgr0, clear and a cup to the bottom-left cell, all passed through WithoutDelays.

The bottom row depends on LINES, so the leave string can't be built once in Open as it is now. I'll move that into a function that FollowSize calls on every size change, and keep the user's and our own termios in TerminalState instead of as locals in Open, so they can be handed to PrepareSignalRestore again. Open still calls FollowSize at the end, so the first preparation still happens before any drawing. ClearAway returns an empty string on a terminal that has an alternate screen, so those terminals keep their current behaviour.

Blocks are drawn with ACS_BLOCK today. Most line-drawing sets don't have it, and ncurses falls back to its own '#' for it. Instead of trying to find a glyph, I'll draw a blank and swap the attribute's foreground and background nibbles, so the background shows the colour the block would have shown. That means the look, the colour pair and the bold/reverse bits have to be worked out after the glyph choice, not before, because the attribute may have changed by then. Without colours, the swapped attribute should probably come out as reverse video. I also want to honour a dim flag from the look, for the case of a bright colour on its own base on eight colours. The mapping in the colour header still needs checking to confirm it sets that flag as I expect. Shades keep ACS_CKBOARD. Only kBlock falls through to the blank path, and the comments on the table and at the top of the file need to say so.

For a vanished terminal, ERR from wget_wch is ambiguous: it can mean the nodelay read found nothing, or that the read failed. So after an ERR I'll poll the input fd with a zero timeout and end the run if revents has POLLHUP, POLLERR or POLLNVAL. WaitForInput will check the same bits whenever poll returns positive. Ending goes through EndAsHangUp in the signal module. It writes the prepared leave string and restores the user's modes, then resets SIGHUP to default, unblocks it and raises it. So an ignored SIGHUP no longer keeps us alive, and the exit status still reads as a hang-up.

While too_small is set, decoded keystrokes are dropped rather than queued, because the user can't see what they would act on. Interrupts and the other decoded kinds still go through as before.

A test under tmux should run a child with LC_ALL=C and TERM=linux, then TERM=vt100. It should check that the block cells capture as blanks and not '#', and that their SGR carries the yellow background on linux and reverse on vt100. It should check the readable colouring of the bright-on-base "Note" text. After 'q', it should check that the pane is cleared, the cursor is on the last row, and the earlier shell output is gone.